The plugin inspector and plugin tests cannot load a plugin through the server's real loader today. The inspector carries its own copy of the trust check, dlopen and Load call, and that copy can drift from what the server actually does. The plugin test harness needs the core to load exactly one named plugin file, with the same trust and integrity checks as the plugins directory. It also needs to add plugins whose entry points are functions inside the test process. Anything that watches the loader should learn what each file exports and why any file is refused, with the same reason that goes to the log.

LoadAllPlugins always looks beside the executable for the plugins directory. It lists the files, checks that the directory is trusted, and calls LoadPlugin for each name. LoadPlugin runs CheckPluginFile, TruncatedObject and dlopen with RTLD_NOW. It then looks up the eight entry points with dlsym, writes them straight into the PluginRecord fields and calls Load. Each failure only goes to wxLogError with its own copy of the message. A plugin without Load is unloaded with no record at all. A harness that wants to drive one plugin has no way in except copying all of this, and that copy is exactly what the inspector carries.

I add a single-file mode to Core, set before start, that replaces the directory scan. I split the path at its last slash. The parent directory goes to LoadPlugin as the directory, so CheckPluginFile judges the file's own directory as one more step on the way rather than as a plugins directory. A path with no slash uses "." as its directory. A file directly under "/" needs care: the directory passed is "/" and the built path must not come out as "//name". So LoadPlugin builds the path with an empty prefix when the directory is "/". I build that path once at the top, because the refusal reporting needs it before dlopen.

Built-in plugins have no library, so Load, context setup and the keep-or-drop decision move into a separate AdmitPlugin. LoadPlugin fills the record from dlsym and passes it on. LoadBuiltInPlugins fills it from the registered entries and gives it an empty wxDynamicLibrary, so the unload pass has something to delete without unloading code. I could have faked a handle or special-cased null libraries throughout. But the record's existing lifecycle already copes with an attached-nothing library, so this keeps the rest of the core unchanged. Built-ins load after the files on every exit of LoadAllPlugins: single-file mode, an unreadable directory and an untrusted directory all still load them. A test that registers only built-ins must not depend on a plugins directory existing.

For the observer, a small local lambda both logs and calls NotifyRefused with a LoadRefusal kind and the same reason string. Untrusted, truncated and not-loadable refusals share one wording. After dlsym I call NotifyFound with the path, the export flags and the raw entry pointers, before the fields are copied into the record. A file without Load is now reported as refused with the reason "exports no Load", but it still does not go to the log, as before. A Load that returns nonzero, or sets an error, is reported as rejected with both numbers in the reason. The built-ins pass their name as the path. The notification functions live on the observer side. Their signatures and the LoadRefusal enum still need checking against observers.h so the calls line up.

The header needs the new members: the file path, the list of built-ins (name plus eight entries, copied with std::copy, hence the algorithm include) and the declarations. LoadOnly and the start-reads switch belong to the same harness work, but they live outside this loader file.

Tests should pin down several things. A single file under an untrusted or group-writable directory is refused as untrusted, both in the log and to the observer. A truncated file and a file that fails dlopen are refused with their own kinds. A file exporting no Load produces a found notice followed by a no-Load refusal. A rejecting Load reports its result and error. Built-ins are admitted after the file, and they are admitted even when the plugins directory is missing or untrusted. Finally, a path at the root or with no slash resolves to the right directory and file name.